When one rewrite of the registry file fails during a run that makes several repairs, every pending repair fails for the same reason, and stderr prints a separate, near-identical "cannot repair …" line for each one. Stderr should instead say why in a single line: it names the first failed repair, then adds " (and N more repairs of this file, failed for the same reason)". The report should still mark every failed driver, and the exit status and the "no lock stays" rule should not change.

Right now EverySingleFaultOfAMultiRepairRun injects every single fault at every call. It checks that the file holds exactly the repairs marked "  FIXED!" and that the exit status matches whether a fault is left. It also expects stderr to hold one line per failed repair: the newline count equals `left`, and each unfixed BtN has its own "cannot repair Drivers\BuiltIn\BtN\Dll: " line. That follows from how repairs land in one rewrite. A fault while the lock is taken fails only the repair taking it. A fault later in the rewrite, other than one closing the load, fails all DRIVERS of them together, so stderr repeats the same reason DRIVERS times.

I want the test to pin down the grouped form. Stderr has at most one line, min(left, 1). Only the first unfixed index, found as the first false in `fixed`, gets its "cannot repair" prefix. When more than one failed, the line carries the "(and left-1 more repairs of this file, failed for the same reason)" suffix. The edge cases follow from this. A closing-load fault leaves nothing, so stderr is empty and `first` equals the size, which matches no index. A lock fault leaves one, so there is one plain line with no suffix. I keep the report's per-driver " <<<< BUG DETECTED HERE!" marks as they are, because that is where each failure is still listed. I only collapse stderr.

The code that prints these failures has to group the failures of one rewrite. I still need to find where that happens. I should also check whether the man page or --help describes the stderr lines and needs the same wording. The comment above the test changes to say stderr gives the reason in one line.